The test that reads a large session log in parts on several threads only ever uses one piece per thread. Reading a big log is to use many smaller pieces than threads, which finish out of order and must still be gathered in file order. The test should also check those splits, including very small pieces. The history must stay the same as one pass with the strict decoder would give.

Today the test builds a small log with ties and unreadable lines, and computes the expected history with the strict decoder. It then loops over thread counts 1, 2, 3, 5, 8 and 13, each time constructing SessionLog with Parts { 0, threads }. That covers only the case of one share of the file per thread. The whole-file parser is gaining a third field in Parts, `piece`: the file goes in pieces of about that many bytes, at least one per thread, each starting after a line feed. With many pieces per thread, a thread may finish a later piece before an earlier one is gathered. That ordering path needs a test, and so do borders that fall almost anywhere.

Rather than adding a second loop, I replace the thread list with a list of Parts values. The old cases stay as { 0, n } with no piece size given, which probably means the default of one piece per thread. I add { 0, 2, 700 }, { 0, 3, 97 } and { 0, 4, 1 }: pieces of a few lines, pieces smaller than a line, and a single byte's share. The parser clamps the piece size to at least one byte, so a piece of 1 means many pieces start inside a line and must move on to the next line feed. The SCOPED_TRACE message now names both the thread count and the piece size, so a failure points to its split. The checks stay the same: same size and same sessions in order.